A test in the texts suite has a line that runs past the project's column limit, like several lines elsewhere in the sources. It should be rewrapped to fit the limit, with the test checking exactly what it checks today, so the formatter stops flagging it.

In AtTwentyFivePercentLabelsDoNotRunIntoEachOther, the loop over dc.Lines() reads two corners of each white polygon with one sscanf call. That call, its format string and the comparison against 4 all sit on one long line. The line is over the width limit, and the same limit is being enforced across other files: dialog constructors, message strings and snprintf calls are being wrapped the same way. The cause is only line length, and nothing in the test's logic needs to change.

I break the line inside the argument list, after &r, and indent &b) == 4) under the opening parenthesis. I keep the format string whole rather than splitting it into joined literals, because it is the one part someone would search for and compare against the drawing output. The scanned pattern, the four outputs and the QRect built from them stay exactly as they are, so the test should pin down the same behaviour as before.